The checked instance writes its own ad hoc line for every module request, and that line differs from what the reference host traces for the same call. Request tracing should be uniform across both hosts, so their traces can be compared line for line.

At the moment `CheckedInstance::request` opens a `WatchPause` at the top, because answering is the host's work and not the module's. At the end it builds a string by hand when `rig_.trace` is set: the half, the op, the index, the value, whether the pointer is null, the opt and the result. The reference host instead goes through its own call-text helpers. The same request therefore comes out differently in the two traces. The fix is to record the result on the request (`r.result`) and hand the request to the per-half call tracer (`calls(r.half)`). That tracer probably owns the formatting and any watch pausing, so the local `WatchPause` and the string building both go.

I want to send it through the shared tracer rather than keep a second formatter in step by hand. Panel lines need the panel clock when the panel runs cross-thread, and the per-half traces already take care of that.

A test should check that the request line for a given call comes out the same from both hosts. I also need to confirm that the watch accounting still leaves request handling out of the module's time now that the pause is gone here.